When the SII page opens, the date range starts at the last sending, or 30 days back if there has been none. An invoice that was never sent, failed the check, or was refused by the agency, and is dated before that start, stays out of view and is easily forgotten. The page should open on a range that includes every invoice still to send, however old. "Enviar" should name each invoice the check refused, with its reasons, and say when nothing is left to send. Writing the files should also work when the desktop folder does not exist yet.

Today `DesdeInicial` returns `OSRV->LastSII()` when it is valid, and `dHoy.addDays(-30)` otherwise. Nothing else feeds into it. After a partial answer from the agency, the refused invoices keep dates earlier than the sending. The next selection starts at the sending's date, so it skips them. The same happens to an invoice that was never sent, or that failed the page's own check, if it predates the last sending.

I keep that default and move the start back when something older is still pending. A static `PrimeraPendiente` asks the company connection for `Min(Fecha)` over the invoices whose `Aeat` is null, empty, 0, -2 or -3. Those cover never sent, refused by the check, and refused by the agency. I take the first ten characters of the scalar and parse them as `yyyy-MM-dd`, so a value that carries a time still works. A null minimum, meaning nothing is pending, gives an invalid date. If there is no `OSRV`, the connection is not open, or a `vsql::SqlError` is thrown, it also returns an invalid date, and opening the page never fails because of this lookup. `DesdeInicial` takes the pending date only when it is valid and earlier than the default. A pending invoice newer than the last sending is already inside the range, and sent invoices never move the start. I chose a query over loading the selection, because the start has to be known before any selection exists.

For "Enviar" the form needs two answers from the selection, so I add them here rather than in the window. `Rechazadas` walks `oFacs` and keeps only the rows whose state is -2, the ones the last check refused. For each it builds one line: "Nº " with the trimmed `NUMDOC`, " de " with the date as dd-MM-yyyy, the party's `NOMBRE` in parentheses, then the `MENSAJE` reasons. The reasons are split on `kCrLf`, trimmed, and joined with spaces. `nPorEnviar` counts the rows that `TExportSII::lPorEnviar` accepts, so the count matches what the export sends. The form still has to use both: show the refused list, or the "nothing to send" message, before it asks for a certificate or writes any file.

`EscribeMensajes` writes into `Carpeta()` with `QSaveFile`. When that desktop folder was never created, for example for a new user or a server session, the writes fail. I call `QDir().mkpath(Carpeta())` first, which does nothing when the folder is already there.

The tests should pin several things. On the company test data, `DesdeInicial` equals the oldest pending date, and that date is earlier than the last sending of 20 March 2024. In the partial-answer test, the agency-refused invoice of 3 March becomes the start, where the expected value used to be 5 March. In the window, the start is the first of March while older invoices are pending. Once nothing is pending, the start falls back to the last sending. Finally, "Enviar" with one refused invoice names it with its reasons, does not ask for a certificate, and writes no file. With everything postponed, it reports that nothing is left to send.